When image reads are watched, the simulator still draws the camera image at every step, even when the controller never looks at it. Drawing costs a millisecond or more, so runs slow down for controllers that read the image rarely. The image should be drawn only when it is actually read. A read of an image that is older than the world has to see it drawn as the world is at that moment, exact to that moment, and the recorded read must name the image that was really seen. A simulator that ends or vanishes mid-draw must never leave the controller hanging.

Today the session publishes only `image_generation` to the shared block, in `greet()` and in `answer()`. In the library, the segfault handler for the image pages records a read of whatever generation was protected. So the image in the block has to be current after every step, and the world has to draw it eagerly. The new engine interface adds `image_outdated()` and `draw_exactly()`, and the block gains `image_outdated`, `draws_asked` and `draws_done`. The session has to take part in a lazy scheme: it says whether the image lags the world, and it draws on demand when the library asks.

First I put the two block stores behind one `publish_image()`. It writes the generation and the outdated flag from `world_->camera()`, and I call it from `greet()`, from `answer()`, and after each on-demand draw, so the flag and the generation never disagree. Release ordering on both stores pairs with the acquire loads in the handler. The camera-side `outdated()` and `draw_camera()` on the world still need a look, to confirm they wrap the engine calls the way I expect.

Then the draw request. The library bumps `draws_asked` from inside a signal handler and sleeps on `draws_done` as a futex word. A draw could instead go over the socket as a message, but the handler can't do much, and the request/answer loop already polls shared counters. So I add `draw_waiting()`, which compares asked with done. `serve_draw()` snapshots `asked`, draws, publishes, stores `draws_done = asked`, and calls `wake_sleepers`. Taking the snapshot before drawing means asks that arrive during the draw stay pending and get another pass. The counters are 32-bit and wrap, which is why the library compares with a signed difference and I test only for inequality.

In `run()`, draws come before requests. The controller thread faulting on the image is stalled until the draw finishes, and a request can't be outstanding while that thread sits in the handler, but putting draws first costs nothing. The watch predicate and the re-check after setting `simulator_sleeps` both have to include `draw_waiting()`. Otherwise an ask racing with going to sleep is lost. The library sends a wake byte when it sees `simulator_sleeps` set, so the sleep path already covers it. I also refresh `last_call_` on a draw, since a controller reading the image counts as alive.

In `end_controller()`, a library blocked in the handler must be released. Besides answering every request, I set `draws_done` to `draws_asked` and wake the sleepers. The library also gives up on `over` or on a hung-up socket, and its wait has a 50 ms timeout, but settling the counters makes the release prompt. Bumping the protocol version to 2 keeps an older library from attaching to the new block layout.

Tests should pin down several things. A controller that holds the pointer and reads only after several steps sees an image drawn for the current pose, and the recorded read generation matches it. Steps without reads trigger no draws. A read of an up-to-date image asks for no draw. Repeated reads of the same image cause one draw. And killing the run while the controller waits in a draw ends the controller instead of hanging it.